When an operator presses Go the moment a stroke has finished on the emulated press, the second press does not reliably produce its own stroke. The press is still sending the status lines that follow the end of the first stroke, and Go is either refused or tangled up with the tail of the previous one. Two Go presses in quick succession should each be accepted and should record a full, separate measurement. Operators and autorun both fire Go right after a stroke ends, so a lost or merged stroke means lost data.

The end-to-end emulated-session tests cover one stroke on an emulated press and autorun starting one stroke. Nothing covers a second Go issued immediately after the first stroke ends, while the emulated port is still streaming the samples that follow the end-of-stroke report. The session now tracks whether a sample has arrived since the last report (m_sampleSinceReport, cleared in onReportReceived). Go now returns whether it was accepted, and refuseWhileBusy rejects commands while a procedure is pending or running. Those rules only work if a new procedure starts once the press reports idle again. They must not let it swallow the previous stroke's trailing lines, and they must not refuse a Go that arrives right after measurementDone.

I want a regression test against the real Protocol and EmulatedPort, because fake-port unit tests feed whole buffers at once and miss this timing. The setup is init, zero-weight calibration and X-zero search, waiting on procedureFinished after the calibration and after the search. Then I hook a single-shot slot on measurementDone that calls go() and records its return value, so the second Go fires at exactly the worst moment.

The test should pin down four things. The second go() returns true. procedureFinished reaches four in total. measurementDone fires exactly twice. Each recorded curve has more than 100 points, so neither stroke is empty or truncated. Checking only the counts would let a degenerate second stroke pass, so the size check matters. A Qt::SingleShotConnection keeps the slot from chaining a third Go. If the emulator's stroke length changes, the 100-point bound may need a look.